Several GUI test fixtures each repeat the same steps: pointing XDG_CONFIG_HOME at a temporary folder, releasing preferences, and putting the old value back afterwards. Each copy can drift or forget a step. Each test should get an isolated settings folder that is set up and restored reliably in one way.

Right now this fixture keeps a QTemporaryDir and the old XDG_CONFIG_HOME value as members. In SetUp it saves the variable, points it at the temporary path, calls XMLPreferences::release, and then InitPrefFile. In TearDown it releases the preferences again and restores the variable. The prompt-input fixture does the same dance word for word. Because the order matters (release before the new path takes effect, restore only after release), copying it by hand is where mistakes creep in. I want one RAII helper, SettingsFolder, in the test support code. Its constructor does the save, redirect and release. Its destructor releases and restores. It still has to offer isValid so the existing ASSERT_TRUE keeps working.

Putting the helper in a member means its destructor runs after TearDown. So the window, which this fixture resets in TearDown, is gone before the preferences are released. That is the same order as today. SetUp keeps the isValid check, InitPrefFile, the prefs check and the window creation. I still need to look at whether other fixtures, such as the script-list base, could use the helper too. I also plan to pull the repeated control-panel show-and-wait into a shared showControlPanel. A test should pin down that XDG_CONFIG_HOME comes back to its earlier value after the fixture ends, and that no dialog messages leak out.